The gadget tests pin down much more than the program needs: bordered labels and borderless fields, null captions, editable combo boxes, inserting combo lines at a position, case-sensitive matching of combo text, reusing a gadget number that is still in use, and label and field colours. Every one of these makes the toolkit harder to slim down to what the application actually uses. The suite should keep checking only the behaviour we rely on: each kind's class, styles and caption, fonts, unknown numbers, check box toggling, and a drop-down list filled in order with its selection.

Today this file checks every gadget kind through a CBT hook. The hook records what CreateWindowExA is asked for, and the test compares class, style, extended style and caption. The kind table also has variants driven by flags: 0x20000 adds a client edge to a label and takes it off a string field. There is also a button with a null caption and a combo box created with flag 2, which is editable. After the loop the test checks that the editable box's child field is the tab stop. Separate tests cover growing the gadget table and replacing a number already in use, and label and field colours, read back with GetPixel and counted through LiveScopedHandles.

The need is to narrow what the toolkit promises. The sibling test files are dropping the same kind of extras: tree flags for sorting, patterns, no documents entry and no not-ready notice; tree mouse events; window flags for hidden, maximised and minimised; and move and size event folding. For gadgets, that means keeping the plain variant of each kind and dropping the flag variants, the editable combo box, table replacement and colours. I could keep those tests and only mark them as optional, but then they would still hold back any simplification of the code under test. So they go. I won't claim here what happens to the implementation; that still needs a look once the tests stop depending on it.

Some cleanup follows from that. ClassName was only used by the table-replacement test, and Style only by the editable combo box check. PixelIn exists only for the colour test. All three become unused, so I delete them rather than leave dead helpers that may draw warnings. The header comment changes from "fonts and colours, and the gadget table's rules" to fonts and unknown numbers. The kinds that stay are the text label, string field, button, check box, frame and drop-down list. Their expected styles and extended styles stay exactly as they are, including WS_EX_CLIENTEDGE on the field and the combo box, and the check of the DEFAULT_GUI_FONT stays too.

The combo box test needs the most thought. It currently inserts at position 0, ignores -2, appends a line that differs only in case, and then tests SetGadgetText matching, including the case where nothing matches and the empty string. I will reduce it to what a drop-down list has to do. Append "Beta" and then "Alpha" with position -1, and expect CB_GETCOUNT to be 2. Nothing is selected yet, so the state is -1 and the text is empty. Setting the state to 1 selects "Alpha", which confirms that append order is kept. Finally, PumpEvents must return no events, because program changes report nothing. I rename the test to ComboBoxLinesAndSelection and add a short comment saying exactly this.

The edge cases that remain are worth keeping. UnknownNumbersAndUnsupportedOperationsDoNothing still rejects -1 and 0x10000, because control identifiers are 16 bits. The closed-height test and the font test stay. The font test still relies on LiveScopedHandles, so that counter must stay available.

What the suite should pin down afterwards: the exact creation parameters of each kind that remains, ordered appending and selection by index in a drop-down list, and silence after program-made changes. It should not pin down flag-driven variants or colours.